Clients of the connection loop have no way to hand a message to a service without waiting. When a service stops reading, the sender can stall, and requests left when the loop stops may never go out. The loop should send posted messages in order as each socket has room. Stopping should try briefly to deliver what is still queued, such as a final deregistration. Also, the loop connects to whatever is listening at a service's socket path. It should connect only when the runtime directory is private and the service runs as this user or root.

Today the loop connects each client to its service, does the link set-up, reads incoming messages and hands them to the clients. It retries a missing or lost service after a delay that starts at 20 ms and doubles up to 1 s. It sleeps in poll() and only stop() wakes it through the eventfd. Outgoing traffic is not the loop's job: a send waits up to DEFAULT_SEND_TIMEOUT_MS for socket room. So a controller that hangs holds up whichever thread sends, input events included.

I want a per-link outgoing queue on the channel that any thread can post to, and the loop does the actual sending. Each pass of the loop flushes every connected link first. It adds POLLOUT to the poll set only where something is left, and flushes again when POLLOUT comes back. Every post() needs to wake the loop, so add() gives the channel the wake fd, and the destructor clears it before closing. Sends that fail are logged with their update ID. The queue needs bounds, so constants for a message count and a byte cap go next to CLOSING_FLUSH_MS. Past the count, discardable input events are dropped oldest first. Past the byte cap, nothing more is taken. After runLoop, flushBeforeClosing keeps polling for POLLOUT for CLOSING_FLUSH_MS at most, so a dead service cannot hold up the stop for long.

For trust, attempt() checks isRuntimeDirectoryPrivate and then isPeerTrusted on the connected fd. On refusal the link is treated like an absent service and goes through the same retry path, and the check runs again at every retry. The reason is kept per link so it is logged once rather than on every retry. Tests should use a service that stops reading after a given number of requests. They should check that posting never blocks, that input events get dropped while control messages do not, that stop() returns within the flush bound, and that the deregistration still arrives when the service is reading.